When the clock's digits change each second, the repaint covers whole glyph columns, plus the margin the whole text has, across the text's full height. Where the canvas knows the exact pixels of its glyphs, only the pixels that actually differ should be repainted. This keeps the per-second repaint as small as possible.

Today, changedAreas() handles a text that stays in place but changes its characters by asking the measuring canvas for textDifference(). That call gives only a horizontal span, so the area becomes those columns, grown by the text's margin, at the full text height. The Qt canvas draws texts from glyph sprites when it paints straight into a window's pixels at scale 1, and each sprite records the pixels it uses. So it could report a tight box instead. I'll add a virtual on the canvas that returns the box of differing pixels, relative to the text's top-left corner. It returns an empty box when the texts are equal, and nothing when the canvas cannot tell. changedAreas() tries it first and falls back to textDifference(). I'd rather add this than widen textDifference(), because the existing callers and their fallbacks stay intact.

Edge cases need care. An empty box means nothing is pushed. The offset box is clipped to the picture size, and a fully clipped result is also skipped. For QtCanvas, the answer is valid only after a raw paint, so I'll add a flag set in begin(). Differing lengths, underline or strike-out, and a missing sprite all give nothing. The test needs a recording canvas that reports a fixed box, columns 2..6 and rows 3..8. Text at (10,20) should then yield exactly {12,23,17,29}, and repeating the same text should yield no areas.